If the store's file is replaced by a FIFO, the check that runs when the file changes can stall the store's background thread while waiting for a writer, and listeners stop being woken. The check should read nothing from a FIFO, the thread should keep going, and listeners should still be woken.

The check on the store's file probably opens the path for reading as if it were a regular file. A blocking open of a FIFO for reading waits until some writer opens the other end, so a FIFO dropped in place of the file can hang the store's thread indefinitely. My intended fix is for the check to open the path with O_NONBLOCK and confirm with fstat that it is a regular file before reading. If it is not, the check treats it as having nothing to read and moves on. An lstat-then-open sequence would still leave a window where the path is swapped between the two calls, so I prefer to check the descriptor after opening. The actual open and read path still needs a look.

For the test, I extend the existing wake scenario. After the first wake, I remove the file, create a FIFO at that path with mkfifo, and wait for the wake count to reach two. Then I require test::Settled(). I also want the test to end even if the fix regresses. A scope guard opens the FIFO write-only with O_NONBLOCK and closes it, which frees a reader stuck in a blocking open. If no reader is waiting, that open fails and close gets -1, which is harmless. This needs fcntl.h and sys/stat.h.